When a client sends a test case's result as none instead of a word, some reports fail: rerun_info, script_digest and diagnostics_digest throw ValueKindError, while other readers quietly treat it as no result. Every report should treat such a result as an empty word and finish, not abort.

Today reports::result_value hands back whatever is stored in the result element. named_result passes that to upper_result, which throws ValueKindError for anything that is not text. So rerun_info and the digests abort on a none result. summary_test gets through the same tree, and the JUnit export has its own local rule that turns a non-text result into an empty string, which it reports as "Test (no result)". The same tree is read three different ways.

I would rather fix this once, in result_value, than add another per-caller guard. It will return the stored value when it is text and an empty text otherwise. That lets named_result upper-case directly, so upper_result can go. The JUnit path can also call result_value and pass a plain string into add_result_entry. A section with no result element at all still needs a look: the JUnit code threw its own FieldError there, and element_of probably keeps refusing it. The tests that expected ValueKindError for a none result, here and in the digest tests, no longer describe the behaviour and must go. A new test should check that a none result reads as an empty word.